The tree-view test that checks selection callbacks and deletion gives wrong results when it runs after another test, or when it runs twice in one process. Its accumulating console variables keep old contents, so the logs it compares hold stale ids. It should pass however tests are ordered or repeated.

In SelectionCallbacksAndDeletion, the script handlers Tree::onSelect, onInspect and onUnSelect each append the id they get to a global: $selected, $inspected or $unselected. Nothing empties those globals before the test builds its tree, and console variables outlive the test that set them. If an earlier run or earlier test left text in them, the ids are added after that text, and the checks on the exact strings fail. The fix is to set all three to the empty string right after the handlers are defined and before makeMission and the first insert. That way every log starts empty no matter what ran before.

I clear them at the start of this test rather than in a fixture TearDown. A TearDown only cleans up after itself, and it would not help if something else writes these names first. Related tests elsewhere are being changed to reset their own globals the same way. The test should pin down the exact strings built up from empty, and it should pass both on its own and when repeated in one process.